Changing the library folder in settings does not really work today. The coordinator only passes the request on to a hook supplied by the app layer, and with no hook set the change just reports failure. The checks and warnings are spread across the coordinator and the window environment. What I want is for the coordinator to own the change itself. It should refuse the change while the library is busy or an editor holds unsaved work, and put the old folder back in the settings when it does. Otherwise it should switch to the new root and move the existing sessions there, with warnings that say why a change was refused.

Right now `applyLibraryFolderChange` forwards to `hooks_.applyLibraryFolderChange` and returns false when that hook is unset. `libraryChangeBlocked` looks at `libraryMigrationInFlight`, `flow_->batchUnfinished()` and the menu status, and treats anything other than idle or error as busy. The busy warning comes from two places. The auxiliary windows take `env_.presentLibraryBusyAlert` directly. `importOrOnboard` calls `hooks_.presentAlert` with the `settings.libraryFolder.busy.*` keys itself. So the logic is split, and the real work of the change, which is re-rooting, moving sessions and rebuilding the index, lives outside the coordinator or does not exist at all.

I'm moving all of it into a `LibraryFolderChange` object that the coordinator builds in `wireLibraryChange`, right after `wireResender`. The coordinator keeps its two public entry points as thin forwards, so the settings window and any existing callers stay as they are. That object gets what it needs as references and closures. It gets the main, worker and mover executors, with the mover falling back to the worker when `env_.mover` is unset. It also gets the settings store, the index, the home and default roots, accessors for `libraryRoot_`, and a reference to `libraryMigrationInFlight`. The flag stays the single record of a running move, and `importOrOnboard` keeps reading it directly. Batch state, menu status and recent refresh are passed as lambdas over `this`, and open editors as `env_.openEditors`. That way the component doesn't need to know about `flow_`, `menu_` or `recent_` as types.

Alerts now carry arguments, for example a count and the first few failed session names. The two-key `presentAlert` hook can't carry those. So I'm adding a `presentLibraryAlert` hook that takes the whole alert, and falling back to `presentAlert` with just the two keys when it is unset. That keeps older hosts working. The old `applyLibraryFolderChange` hook goes away. Both busy-alert paths, in the windows environment and in `importOrOnboard`, route through `libraryChange_->presentLibraryBusyAlert()` so the text and keys live in one place. I probably need to check whether `env_.presentLibraryBusyAlert` still has any users.

Ordering matters in the constructor. `wireLibraryChange` dereferences `*settingsStore_`, so that member has to exist by then. The lambdas capture `flow_`, `menu_` and `recent_` only lazily, but `libraryChange_` has to exist before the windows environment's busy-alert lambda can fire. Building it before `windows_` covers that. Edge cases include the same root spelled with or without a trailing separator, which should count as no change. Others are a blocked change or dirty editor, where the stored folder is reverted and a warning shown, and an unwritable new folder.

Tests should pin down several things. `libraryChangeBlocked` should return true during a migration, during an unfinished batch, and for a non-idle, non-error status. It should return false for idle and for error. `importOrOnboard` during a migration should show the busy alert through the library-alert hook, and through `presentAlert` with the same keys when only that is set. Applying the same root should return true and touch nothing.